On the PostgreSQL engine, a statement that runs very long or never ends cannot be stopped. The caller is stuck until the server finishes, and a query like an endless recursive CTE hangs the program. The SQLite side can already be interrupted on request. The PostgreSQL connection should honour the same request: while a statement runs, it should keep checking whether the user wants to stop. If so, the statement ends with the interrupt error (SQLITE_INTERRUPT, "Zapytanie przerwano."), and the connection must stay usable for the next query.

Today execParams calls PQexecParams, which blocks inside libpq until the server returns the whole result. Nothing can run during that call, so no stop check can happen. To ask a question while the statement runs, I have to send the statement without waiting for it. So I use PQsendQueryParams and a loop: poll the socket with a 50 ms timeout, call PQconsumeInput, and ask the callback while PQisBusy is true. When the callback says stop, I fetch a cancel handle with PQgetCancel, call PQcancel, and keep reading. The server then fails the statement with its "canceling statement due to user request" error, and raise turns that into a DbError. I still need to check that raise maps that error to SQLITE_INTERRUPT with the Polish message, because the test expects exactly that. If no callback is set, I keep the plain PQexecParams path so ordinary use does not change.

There are several edge cases. EINTR from poll must not end the wait. A failed PQconsumeInput ends the loop, and whatever result is left gets reported. The callback is asked only until the first cancel, so a repeated stop does not send more cancels. An exception from the callback must not escape while a statement is still pending on the connection, so I catch it and treat it as a stop. Afterwards I drain PQgetResult until it returns null and keep the last result, which leaves the connection ready for the next statement.

The header needs a setter for the callback, the std::function member and the private wait helper. The test should run an endless recursive CTE with a callback that says stop on its third call. It should check the message and the SQLITE_INTERRUPT code, check that the callback was asked at least three times, and then run a normal query on the same connection to show the connection still works.